The packet parser reads the ring buffer by reaching into its storage, size and read counter directly and computing a modulo for every byte it inspects, including each payload byte and both CRC bytes of every candidate frame. That ties the parser to the buffer's layout and puts a division on a hot path. The ring buffer's own push, pop and peek also divide on every call. I want the buffer to offer a way to read a run of held bytes as one contiguous block, wrapping or not, so the parser stops touching internals, and I want the per-byte indexing cheaper.

Today ringBufferPush, ringBufferPop and ringBufferPeek map a counter to a slot with counter % size. The comment on normalize says it pulls both counters back by a multiple of size, which, as I read it, keeps them below twice the size. So a counter under size is already the slot, and one under twice the size needs one subtraction. Peek is the exception: readCount + index can pass twice the size, because index may be up to size - 1. I keep the modulo as a fallback rather than assuming the bound. A power-of-two mask would be cheaper, but the size is arbitrary, so that is not an option here.

For the parser I add a span accessor. It checks that [index, index + length) is held, written as index > count || length > count - index so the sum cannot overflow, and returns null otherwise. When the run does not cross the end of storage, it returns a pointer straight into the data. When it does, it copies the head part and then the tail part into a caller's scratch buffer. This is better than always copying, because most frames do not wrap. A length of zero at index == count is allowed.

The parser then peeks at the length byte, takes a span of n + 4 bytes into a stack scratch of HV_PACKET_MAX_FRAME, and checks the CRC on those frame bytes. It writes out only when a frame matches, so a candidate that fails the CRC no longer overwrites it. Two things need a look. packetCrc must now accept a raw byte pointer and not the packet struct. HV_PACKET_MAX_FRAME must be at least HV_PACKET_MAX_DATA + 4. Tests should pin down several cases: a span inside storage returns a pointer into data, a wrapped span returns the scratch buffer with the bytes in order, and an out-of-range span returns null. Peek and pop must stay correct after many wrap cycles. A frame that straddles the wrap point must still parse.